Each module window currently finds out which menu item it owns in a roundabout way, and when it closes it re-enables menus on its own. The main menu should decide what happens to its items when a module closes, and each window's design should state its item directly. The import window's item is Accords.

Today Chd_Fille builds its ModuleWindow design from a positional brace list ending in the ownItemFirst flag. When the window unloads, ModuleWindow::enableMenusOnClose runs two steps in an order set by ownItemFirst. One step re-enables the window's own item, found through ownItem(). The other re-enables Mnu_Quitter, but only when LoadedForms::count() minus one equals one. I want the window to report its closing to the menu through m_menu.moduleClosed(*this). The menu then needs to know which item belongs to which window, so the design gains a menuItem field. For Chd_Fille that is MenuItem::Accords, and for Chd_Fille2 it is MenuItem::Exports.

Adding a field to a positional list is easy to get wrong. So I'm switching both windows to designated initializers, in the declared field order, with menuItem just before ownItemFirst. A test should check that closing the import window re-enables Accords before Quitter. Quitter should come back only when this is the last module window left open.